The glTF external-buffer rules (a buffer file must be a regular file holding the whole buffer) are tested in one standalone test, apart from the shared model corpus that the file-level tests walk. The corpus should carry these cases itself: a sound glTF that names an external buffer file, and hostile ones whose buffer file is a pipe or too short. The test helpers should also lose knobs and builders that only that standalone test needed, so every model case lives in one place.

Today `GltfTriangleParts` lets a test set the position offset, a buffer-view byte stride (`positionStride`, 0 meaning none given), the third index and the buffer URI. `GltfTriangleBuffer` builds the 44-byte buffer (three positions, three u16 indices, two padding bytes) so a test can write it out as a file. The other test file's `CheckGltf` takes an optional path just so `ExternalBuffersAreRegularFilesHoldingTheWholeBuffer` can point at a temp folder. Meanwhile `ModelCorpus` has only the pipe case for external buffers, and `WriteModelCorpus` writes only `pipe.bin` for glTF.

I want those cases in the corpus instead. Corpus-driven tests already go through real paths on disk, so they test file reading the way a real load does. A short buffer file and a sound external buffer sit beside the existing pipe. Then `CheckGltf` drops its path argument and always passes nullptr, and the standalone test goes away. Once nothing outside the corpus writes buffer files, `GltfTriangleBuffer` leaves this header; the corpus code probably builds the bytes itself. The stride knob goes too: the stride that makes validation's sum wrap becomes a plain text edit of `"byteLength":36` in the refused list. An edit is how the other refused variants are already written, so a struct field just for it is not needed.

I update the comments so they say what the corpus holds: a hostile accessor past its buffer, buffer files in a pipe or too short, and sound glTFs with embedded and external buffers, plus a GLB. `WriteModelCorpus` now writes all the glTF buffer files, with `pipe.bin` still a pipe. The corpus tests should show that the external-buffer glTF is accepted and that the too-short and pipe buffers are refused. The refused list should cover the huge-stride overflow.